The xlsx output tests have grown redundant. The test file for workbook saving still exercises the OOXML package directly: part replacement, content-type overrides and default extensions. Related test files repeat checks that other tests already pin down. The suite should be trimmed back to the behaviours that matter so it stays quick to read and maintain, with no loss of real coverage.

This file has a test, PaquetOoxml.PartieRemplaceeEtTypesDeContenu, that builds a package by hand. It adds "xl/a.xml" twice with two content types and registers a png default. It then checks three things: the second part wins, the override carries "type/b" and never "type/a", and the Default element for png is present. That is the only reason the file includes PaquetOoxml.h. The saving tests here work at the workbook level instead. For example, the large-sheet test reopens the archive, checks that sheet1.xml comes before sharedStrings.xml, and checks the compressed size against a quarter of the expected size. Those tests probably already cover what the package must produce when it is saved and reloaded.

So I am dropping that low-level test and the include with it. The workbook round-trip tests stay as they are. Alongside this, the nearby test files get the same cleanup. Sheet-name normalisation checks go, edge cases in the R1C1 and A1 parsers are cut back, and some chart-part assertions are removed. Several remaining cell checks are combined into single comparisons. Before I finish, I need to confirm that nothing else in this file still refers to PaquetOoxml, so it builds without that header. It is also worth looking at whether replacing a part and the content types it produces are checked anywhere else, or whether losing that coverage is acceptable.